When a script is split for MySQL, a line that starts with "--" but has no blank after the dashes is treated as code. Examples are a banner line of dashes, or "--x; SELECT 99;". The mysql client drops such a line from "--" to its end when no statement has begun. Our splitter instead produces stray statements out of it. Splitting should follow what the client does, while "--x" inside a statement stays code.

Today IsCommandAt only recognises a client command at a backslash, and only with SQL_LEX_CLIENT_COMMANDS. On MySQL, "--" needs a following blank to count as a comment, so "--x; SELECT 99;" is lexed as code. Its ";" then ends a bogus statement. The client's real rule depends on context: at the start, before any statement text, it discards the rest of the line whatever follows. Rather than change the comment rule, which must keep "SELECT 3\n--w" as code, I treat a leading "--" as another client command. It matches only when the MySQL dialect is set, m_head == headStart, and a second dash follows within bounds. FindEnd already stops at commands and sets AtCommand.

CSQLScript::TakeCommands then has to recognise a dash at the command position and swallow the rest of the line. I also need to update the header comments on FindEnd and AtCommand. A test should mix several cases: a line of dashes, dashes after blanks or after a block comment, dashes after a finished statement on the same line, and "--w" inside an open statement. It should check the split pieces, and also check that each statement's offset still maps back to its text in the source.